The kill-during-save test first writes a complete saves file in a separate child before any round begins. Because of that, it never checks what happens when the process is killed during the very first save, when no file exists yet. The test should start from an empty data directory and still require that each round's file is complete and never goes backwards.

Today SavesFileStaysCompleteAndNeverGoesBack runs a child that calls useHome, store::init, saveGame(gameNumber(1)) and recordBest(1, …), then reads the file with checkSaves and asserts its second value is 1. That pair becomes `last`, the floor each round compares against. So the first round already starts from a valid file, and a kill during the very first write is never tested. I will drop the seeding child and start `last` at {0, 0}, meaning no file yet. The loop already handles reading the pipe, sleeping a random time, SIGKILL and waitpid, so it should then cover the fresh-file case. I still need to confirm that checkSaves gives a result that compares sensibly against {0, 0} when the file is absent, and that the per-round check accepts a missing file only while nothing has been saved.

While I am here, I will replace the sleep_for with ::usleep, which takes the same microsecond count from rng() % 25000. That lets me drop the <chrono> and <thread> includes. The seed stays 12345, so the sequence of delays does not change.